The game starts straight on the play screen, and once a level ends the next board follows at once. The camp is now available, and it should be where the game starts and where every level returns, won or lost. The window should also show the game's own icon in the task bar and window switcher. The play screen must still be reachable directly, for measuring it.

Right now EnterFirstState applies the volume settings, selects the remembered player and sets the state to playing. StateAfterLevel is defined in this file and returns &playing, so each finished level drops straight into another board. With a Camp member now on Match3, I want the first state to be the camp instead. StateAfterLevel becomes an inline override in the header returning &camp, so I delete the out-of-line definition here. MapState and TitleState should point to the camp too, so Explore and "Main Menu" don't land on the blank state with no way back. Going straight to the play screen is still useful for measurements. Rather than putting a flag inside EnterFirstState, I add EnterPlayScreen next to EnterMovie. It selects the starting player and enters playing, and the runner calls it when its play-first option is set.

For the icon, I set frame.windowIcon to the 64x64 hicolor path that the desktop menus already use. The window opener probably resolves it against the data root and skips it when the path is empty. PlayWorld tests should be able to start on either the camp or the play screen and check which state is current. They should also pin down that a won level ends up back at the camp.